Running pravikctl convert with an output path that names the input file itself can destroy the only copy of a legacy configuration. This can happen with the same name, another spelling of the path such as "./", or a symbolic link in either direction. Convert should refuse such a command line with exit status 2 and a clear "convert would overwrite its input" message. It must leave both the file and any link untouched.

Convert takes an input path and an output path. It reads the legacy file, then writes the converted result to the output. When both paths reach the same file, the write replaces the legacy bytes the user wanted to keep, or a link may end up replaced by a plain file. Comparing the two strings is not enough: "dir/./old.yxp" and a symlink to old.yxp name the same file under a different spelling. So the check should compare resolved identities, probably canonical paths, with links followed on both sides. It has to run before anything is written, and it belongs with the other command-line refusals. The refusal uses the usage exit code 2 and the "pravikctl: " prefix, like the other refusals the tests already check. I still need to look at how the output side is resolved when the output file does not exist yet, because then there is nothing to canonicalize.

The test writes a legacy "Kociol" file and makes link.yxp point to it. It then runs convert with --kind 1 on four pairs: the same name twice, the same path with "/./" in it, input to link, and link to input. For every pair it checks exit code 2, stderr starting with "pravikctl: convert would overwrite its input", the original bytes still intact, and link.yxp still a symbolic link.